When the module entered the bootloader without the start-packet path, the mode byte 0 is the only way back to the application. Today a refused write of it goes unnoticed and the upgrade reports success while the module stays in the bootloader. That failure should be logged and reported.

Today `LeaveBootloader` writes the start packet only when `*bslMode == 2`. It then calls `camera->SetBSLMode(0)` and ignores its result, so it returns -1 only when the packet fails. That is fine when the packet is written, because the packet has already restarted the module and the byte's answer changes nothing. When the entry needed no packet, though, as after a retried mode change, the byte is the only way out. A refused byte then yields 0 and a module stuck in the bootloader.

I keep the packet path as it is: if the packet is written, I set the byte, ignore its result and return 0. Otherwise I send the byte through a shared helper that logs a line at the call site when the bridge refuses it. I return 0 only when no packet was needed and the byte was taken. A failed packet still gives -1, and the byte is still tried in that case. `LeaveAfterBusGiveUp` uses the same helper so it logs too, and the header comments need updating.

A test should refuse the mode byte from the erase onwards on the retried-entry row. It should expect the logged line, a start failure (probably the code the caller maps -1 to), bootloaderMode left at 1 and an intact flash. After the fault is cleared, a second upgrade should succeed with the new version.